Indexed access into strong-reference collections is implemented privately in more than one place. The sequence, nested-scope and essence-group interfaces each rely on a file-local helper. Elsewhere, code that enumerates optional collections has its own private copy of similar reading logic. Other interfaces that need "element at index" or "enumerate an optional collection" currently either duplicate this code or cannot reach it.

Behaviour should be consistent everywhere. An absent collection or an out-of-range index yields AAFRESULT_BADINDEX. A null output pointer yields AAFRESULT_NULL_PARAM, and the output is cleared before any failure. The logic should be shared rather than copied.

Right now this file has its own `ElementAt` template in an anonymous namespace. It null-checks `out` and clears it, then reads the strong elements for the given pid. If the property is absent it maps to AAFRESULT_BADINDEX, otherwise it runs `CheckIndex` before handing the stored object back through `HandStored`. `GetComponentAt`, `GetSegmentAt` and `GetChoiceAt` all route through it. Meanwhile `EnumerateOptional` sits in the file code, next to the enumerator aliases. Because both are file-local, any new interface needing either one has to copy it.

I'm moving both into the shared enumerator header and renaming the index helper `StrongElementAt`, which says more than `ElementAt` about what it reads. That header now includes StoredValues.h. I considered keeping the local copy and only sharing the enumerator helper, but two identical index helpers would drift apart. The enumerator header already hosts `MakeStandalone` and deals in ObjectId vectors, so it is the natural home.

While moving `EnumerateOptional` I'm adding `*out = nullptr` before the read, so a read failure no longer leaves the caller's pointer uninitialised. I'm also marking both helpers `[[nodiscard]]`. This file then includes ObjectEnumerator.h, and the three call sites switch names with no change in behaviour. Other callers of `EnumerateOptional` probably still resolve through that header, but that needs a check once the File code loses its copy.

Tests should pin down the following for each of the three getters: an absent collection gives BADINDEX, an index equal to the count gives BADINDEX, a null out gives NULL_PARAM, and a valid index hands back the expected object. For enumeration of an absent collection, the result should be an empty enumerator rather than an error.